The Python type stubs for the balance bindings are too vague. `centroidal_momentum_bounds` is typed as a bare `tuple`, and `evaluate_capture_point` and `evaluate_velocity_zmp` as a bare `dict`. Users and type checkers cannot tell that the first returns three float64 vectors (lower, upper, axis mask), or what the evaluation dict holds. The stubs should state the element types, and the evaluation keys should be documented, without changing what the functions return at runtime.

Today the three conversion functions and the anonymous-namespace `to_dict` helper return plain `nb::tuple` and `nb::dict`, and the header declares them the same way. A stub generator can only render those as bare `tuple` and `dict`. The values themselves are already right: `centroidal_momentum_bounds` builds a tuple from three Eigen vectors via `nb::make_tuple`, and `to_dict` fills a dict with "status", "message" and the other evaluation fields. The information is lost only in the declared types. I'll use nanobind's `typed` wrapper in two header aliases: a tuple of three `Eigen::VectorXd`, and a dict of `str` to `object`. This changes the annotation and leaves the runtime object as it is. Writing the signatures by hand only in the stub pattern file would drift away from the C++ declarations. Wrapping the result in a dedicated class would break callers who index the tuple or read dict keys. The value types in the dict are mixed, so `object` is the most precise honest type, and I expect the stub pattern file to spell out the per-key types.

The header and the source must change together, and `to_dict` must return the alias too. I expect the existing `nb::dict` and `make_tuple` results to convert to the typed wrappers without extra code. A test should check that the generated stub shows three array elements and `dict[str, object]`. It should also check that at runtime the functions still return a real tuple and dict, with the evaluation keys in the same order.